When the serial line goes quiet in the middle of a frame, the packet framer always gives the frame up once the quiet time-out runs out. That is wrong when a device, or a writer under load, only pauses mid-frame: the real frame is lost, and it counts as abandoned. The time-out exists so that a frame with a corrupt length does not hold back the packets behind it. So a quiet spell should give a frame up only when the bytes after its sync byte actually hold a packet. Otherwise the frame should be kept and completed by the bytes that come later.

Today lineQuiet() drops any frame in progress when it is called. It works out how many bytes past the sync byte were consumed from the state (none in WaitLengthLow, one in WaitLengthHigh, two plus m_count in ReadBody). It counts an abandoned frame, goes back to WaitSync, pushes those bytes back for a rescan and calls next(). A genuine frame that stalls for longer than quietLimitMs() therefore gets thrown away, even when nothing at all sits behind it. The rescan of its bytes then finds nothing, and the rest of the frame that comes later is hunted through as noise.

I want the give-up to happen only when it pays off, meaning the rescan would bring a packet out. The obvious move is to reuse the existing logic. I'll split the state reset and pushBack into a private giveUp(), run it on a copy of the framer and call next() on the copy. If the copy yields a packet, I assign it back and count the abandoned frame. If not, the real framer is untouched. Copying is cheaper to reason about than trying to predict what the rescan will find. A WaitSync framer just returns next() as before.

After a quiet spell keeps a frame, the link thread would wait quietLimitMs() again and again on an idle line, checking the same bytes each time. So I add m_quietSeen. lineQuiet() sets it when it keeps a frame, and quietLimitMs() returns -1 while it is set. Both pushByte() and pushBytes() with n > 0 clear it, so the next quiet spell after new bytes looks again. A false frame that so far holds only part of a packet is then kept the first time and given up once the rest of that packet has arrived. The header comments for quietLimitMs() and lineQuiet() need to say this.

Tests need updating. A lone sync byte, a sync plus one length byte, and a report cut one byte short are now kept with no abandoned frame. A false frame followed by a whole report is given up and the report comes out. I'll add a test where a report pauses after nine bytes: lineQuiet() returns false, quietLimitMs() becomes -1, and the rest completes the frame. The old "begun inside a given-up frame" test becomes the case where the false frame is kept first and given up after the packet's rest arrives, with abandonedFrames() equal to 1.